The report result grid cannot show its rows in groups. A user has no way to group the rows by a column, see each group's header and subtotal, or fold and unfold groups. That is possible elsewhere, since the demo report groups its rooms by floor. The grid should offer "按此列分组" and "取消分组" from a column title's context menu, plus "全部展开" and "全部折叠" while rows are grouped. Current row, double-click, find and copy must keep working in terms of real records. Group header and subtotal lines must never be mistaken for records.

Today ReportGridView puts the ReportGridModel straight into its QTableView. Every table row is therefore a model row. currentRow() returns the current index's row. The doubleClicked handler emits that row. findNext sets the found model index as current. selectionText reads selectedRows directly. All of these rely on table rows and model rows being the same. A grouping layer with header and subtotal lines breaks that, so each of these places needs an explicit translation.

I will build a ReportGroupedModel over the grid model and keep it beside it. The grouped model is shown only while the grouping actually groups. When nothing is grouped, the table keeps the plain model and its behaviour stays as it is now. I could show the grouped proxy all the time. Swapping to the plain model when ungrouped avoids any translation cost in the common case, and keeps existing behaviour exactly. The swap happens in attachTable, which runs on the grouped model's modelReset and layoutChanged.

Swapping the table's model replaces its selection model. That is the main trap. The currentRowChanged connection made in connectModel would be left on a dead selection model. So I will track the followed selection model in a QPointer. Whenever the table's selection model differs from it, I disconnect the old one and connect the new one. During the swap I carry the current record across by converting it to a grid index first. I restore it under the applying guard so currentMoved does not fire spuriously. Before restoring it I reapply the widths and the sort marker, and afterwards I repaint the footer.

For translation I need three helpers. gridRow maps a shown row to a model row, giving -1 on header and subtotal lines. gridIndex does the same for a whole index. shownIndex maps back, landing on the group header when the group is folded. With its unfold flag set it unfolds the group first. The header documents that setCurrentRow inside a folded group puts the cursor on the header, with no current row. Find uses the unfold flag, because a found cell must be visible.

Find must search in shown order, including rows inside folded groups. I will pass gridRowOrder() to ReportGridModel::findNext as an optional order vector. The starting place is computed as a position in that order, not a raw row. Copy sorts the selected shown rows first, maps them, and drops group lines, so the pasted text follows the shown order. The title header needs a custom context menu built by titleMenu. "按此列分组" is disabled for check columns, for fields missing from the recordset, and for the field already grouped. "取消分组" is enabled only when a group field is set. The table's own action menu gains the expand and collapse actions, made visible only while groups are shown.

Tests should cover several behaviours. Double-clicking a header or subtotal line emits nothing. currentRow stays a model row after grouping and after ungrouping. onGroupLine is true on a group line. The current record survives the model swap. currentMoved keeps firing after a swap, which checks the selection-model reconnect. Find reaches a row in a folded group and unfolds it. The menu actions are enabled and disabled correctly for check columns.